When a handler wired to a button, menu item, grid click or tab change throws, the failure escapes through Qt's signal dispatch. It does not reach the application's error handler the way other user actions do. Every user-triggered handler, including the about box's OK button, should report failures through that handler.

Right now the about box wires its OK button with a plain Qt connect from QDialogButtonBox::accepted to QDialog::accept. Every other dialog and widget does the same for its clicks, triggers and tab changes. Plain connects give no place to catch an exception, so one thrown in a slot probably unwinds through the event loop. Qt does not support that, and the error never reaches our handler. The mealbook showEvent comment already states the goal: a failure should reach the application's error handler like any other user action.

I'll route these connections through a single helper, api::connectAction, declared in user_action.h. It keeps the same sender, signal, receiver and slot shape as connect, so each call site changes only its function name. The helper has to accept pointers to members of a base class, like QDialog::accept, and it has to accept lambdas. For the deferred FormShow, which is not a signal connection, I'll wrap the call in api::runGuarded instead. QDialog::accept is unlikely to throw, but I'm converting the about box too so no user-triggered connection is missed. A test should emit a connected signal whose slot throws and check that the application's error handler receives the failure and the process keeps running.